When the scale sends an alibi record line that does not have the expected shape, `qelscale read` should not go on as if the listing were sound. Instead it should exit with status 1 and print nothing on stdout. On stderr it should print one message naming the 1-based line and quoting it, in the form "qelscale: record line N from the scale is malformed: <line>". Users and scripts need to be able to tell a corrupted or unexpected record from a good read. Today, though, `runRead` is already long, and it mixes waiting for the listing with judging its outcome.

Today `runRead` does everything in one body. It resets the `CallbackHub` with a status handler that stores `GetAlibiRecordCount()` into an atomic `total`, and starts `StartAlibiRead`. It then waits through `hub.waitUntil` while updating a `ProgressMeter`, and draws the final state once more. After that it calls `StopListener` and decides between `stoppedMessage`, the "did not answer" failure and the rest of the read. Adding per-line validation of the records on top of that would make the function hard to follow. The waiting and the judging are separate concerns.

I want to pull the waiting into its own function inside the anonymous namespace. It takes the scale and the timeout, and returns a small value holding whether the wait ended, the last snapshot and the announced total. `runRead` then only records `startedAt`, awaits the listing, stops the listener and checks the outcome. That leaves room for the record checks that follow.

A callback-style split, in which the caller passes a lambda for the verdict, would keep the locals shared but would not shrink `runRead`. A plain struct is easier to read. The behaviour must stay the same in several ways. The timeout is still `kReadIdleBase` plus the given milliseconds. The meter is still drawn after a read too quick for a tick. `StopListener` still runs before any failure is reported, and `total` is copied out after the wait. One thing I need to check is that the status handler captures `total` by reference. That variable now ends when the helper returns, before `StopListener`, so I have to confirm that no status can arrive in that window.

The test should run the simulator over a pty with a memory file whose second record is malformed. It should assert exit code 1, empty stdout, and the exact stderr message naming line 2 and quoting the bad line. The existing read tests guard the unchanged paths, and the validation itself probably lives further down the read.